The file operations screen crams everything onto the single message line. The menu is a long string of all the keys, and "List files" pages through the suite's files one per keypress with a "(n of 6)" counter, free space last. That is slow and hides the overview. The listing should instead appear all at once inside the screen's operations box: one row per suite file, then the free space on the drive. A single key should return to the operations, with their menu shown in the box again.

Today offerFileOperations loops showing "L List files   B Back up data files   R Restore data files   Esc Menu" on the message line. L calls listSuiteFiles, which builds entryText for each name in kSuiteFiles and shows each one as a page padded to kPageWidth with "(page of pages)". A final page gives the free space, and Esc stops early. The box area of the screen is never used for any of this, which is the whole problem.

I move the menu into the operations box and put a short prompt, "Press L, B, R or Esc", on the message line. listSuiteFiles needs the console so it can clear the box and write a line per suite file from box row 2. It leaves one blank row, then writes "Free space on the drive: …". After that it prompts "Press any key to return to the file operations" and reads one key. Because the box has been overwritten, offerFileOperations has to redraw the menu after L returns. The paging helper showPage and kPageWidth go away. The early error return for a failed directory listing stays and still runs before the box is touched.

The test can't simply grep the log any more, since the entries now live on screen. I hook log.then so that when the "Press any key to return" prompt appears, I capture screen rows 7–13 from column 5. Then I assert on CONFIG.DAT, the not-found STOCK11.SCR, and KVRFILES.SCR with its 4,007 bytes. I also check the free-space line at the last row, which confirms the blank gap. Finally I check that after the key the menu text is back at row 7 in yellow on blue.